Several dialogs, including the master-data maintenance window and the dealer/store window, each carry their own copy of the "load the lists the first time the window is shown" logic, with a private flag and a showEvent override. They also stop a command through an exception when a grid cell's text is refused. This should be one shared behaviour so every window acts the same way and the per-window bookkeeping goes away.

Today MaintenanceFrm derives from QDialog and overrides showEvent. It calls the base, and on the first non-spontaneous show it sets loaded_ and calls FormShow. TjxsFrm repeats this word for word, and the stock-in, unit-correction and login dialogs override showEvent too. I am moving that into a common ui::Dialog base in ui/window.h, which calls a virtual firstShow once. Each window then just overrides firstShow to call FormShow, and loaded_, the QShowEvent forward declaration and the include all go. The spontaneous check and the once-only rule now live in the base, so I still need to confirm the base keeps both. Otherwise a restore from minimised would reload the lists.

finishGridEdit turned a refused editor commit into data::Abort, thrown inside ui::guard. That is an exception used for ordinary control flow. With the grid exposing commitEditor, each handler simply returns when the commit fails, keeping MaintenanceFrm's null check on grid_. TjxsFrm's pages always have a grid, so no null check is needed there. The helper's declaration and definition disappear, so I have to check for any other callers. A test should show that FormShow runs exactly once across hide and show, and that Add, Delete and Save do nothing while a cell holds refused text.